The program's own messages are built as literal strings scattered across the writing code. Record-writing errors exist only in English. The UTF-8 copy notice carries its own Turkish and English wording inline. There is no single place that lists what the program can say, and no way for a test to confirm every message has a Turkish translation. Each message should be identified in one catalogue and worded only where it is shown. The Turkish wording should come from the program's translation file, so wording stays consistent and nothing is left untranslated.

Right now this file words its messages in place. AnsiRecord fills in the code page 1254 error with the record. SaveSheet sets a fixed English text when UTF-8 conversion yields nothing for a non-empty record. TakeCopyNotice picks between two hand-written paragraphs, Turkish or English, depending on d.settings.english(). Other files, such as the data file writer, the safe file checks and the reading run's torn-record notice, do the same. Turkish exists only where someone bothered to write it out.

I'm moving these to the shared catalogue: a MessageCode plus arguments, turned into words by MessageText for a language. The record errors pass kMessageEnglish because they were English before and still are, so their wording for callers should not change. The copy notice is the one that really depends on language. I'm splitting it into two codes, CopyStoppedFollowing with the path and the reason, and CopyNotWrittenAgain, joined by the same "\r" the old text used. Each code then stays a single sentence for translators instead of one long joined source. I'm keeping the early return and the copyNoticeTold flag exactly as they are.

The file needs the messages header included. The English source strings should read the same as the old English texts, or the visible messages will drift. Tests should check three things. MessageText for RecordNotInCodePage includes the record. TakeCopyNotice in both languages carries the copy path and the error, with the second sentence after "\r". TurkishOf returns non-empty text for every source in AllMessageSources.